Clump and Size on large maps spend time and memory resolving every cell's label into a separate per-cell table of clump numbers before writing the result. Clump should run leaner on big maps and write exactly the same numbers and nulls as today.

Today ExecuteClump takes a raw pointer into the per-cell vector from `clumps.Numbers()` and advances it once per cell. Each cell gets `NullCellValue` when its number is negative, and `at_ + number` otherwise. MapClumps is changing. It will keep only the per-cell labels, in a `LargeArray`, plus a small per-label `number_` table. `Numbers()` goes away, and `NumberAt(i)` resolves a cell's label on demand. So the loop can no longer walk a contiguous vector. I keep a `std::size_t` cell counter in file order, advancing it with the column, and ask `NumberAt(cell)` for each cell. A size_t counter avoids overflowing a 32-bit index on large maps. Going through the accessor also keeps the loop independent of how the labels are stored.

The null test and the `at_` offset stay as they are, and Size gets the same change. `Find` may now throw `std::bad_alloc`, so how callers handle that still needs a look. A test should pin down that Clump output matches the old output cell for cell. That covers numbering in reading order, nulls staying null, and a nonzero `at_`.